The workspace-file tests hide their FIFO, mode-bit and link cases behind a Windows preprocessor guard, so on Windows those tests vanish from the build instead of appearing as known skips. The rename-interruption test also relies on a process-wide hook that every fixture must remember to clear, or one test's interruption can leak into the next. I want the test file to compile the same way on every platform, with the POSIX-only cases skipped by name on Windows. I also want the interruption scoped to the one write under test, not set globally.

Today the test file includes sys/stat.h under `#if !defined(_WIN32)` and wraps everything from the FIFO test through the rename-keeping test in the same guard. Inside that block it calls `mkfifo` and `chmod` directly and defines its own `ModeOf`, which runs `EXPECT_EQ` on the result of `stat`. The interruption test installs a lambda with `SetBeforeRenameHook`, clears it halfway through, and `TearDown` clears it again as a safety net. That is two problems. Windows never compiles these tests at all, and the hook is global state shared by every caller of `WriteFileAtomically`.

For the platform part, I'm moving the POSIX calls behind a small `testing_support` layer in `Platform.h`, with one implementation per platform. `MakeFifo` and `SetMode` return bools, so the tests can `ASSERT_TRUE` on them. `ModeOf` returns the 07777 bits, or `~0u` when `stat` fails, so a missing file shows up as a wrong mode rather than a hidden expectation inside the helper. On Windows each helper reports failure. The tests stay in the build, and the Windows skip list names the ones that need FIFOs or mode bits, rather than the preprocessor silently removing them. This lets the whole guard go, includes and all. The store test gets the same treatment for its FIFO step and its read-only `chmod`. The world tests switch to `IsWindowAlive` so window checks read the same on both platforms.

For the hook, I'm dropping the global setter and letting `WriteFileAtomically` take an optional pointer to a `host::Channel<host::FileRenaming>`. The function publishes an event carrying the temporary file's path just before the rename. The test owns the channel and subscribes. The returned `host::Subscription` ends the listening when it is reset or destroyed, so `TearDown` no longer has to undo anything, and no other test can ever observe this subscriber. I prefer this to keeping the global and resetting it more carefully, because a channel passed per call can't leak across tests. It also matches how the dialog tests subscribe to `Dialogs().events`.

The edges need care. The subscriber throws `Interrupted`, so publishing must let the exception through to the caller without swallowing it. It must also fire only after the temporary file has been flushed, because the test checks that `file + ".tmp"` already holds the new bytes while the original still holds the old ones. After `interrupting.Reset()`, the next write still passes `&renaming`. That pins down two things: a channel with no subscribers does not interrupt, and the stale temporary file gets replaced and removed. Callers that pass no channel, like the first write in the test, must behave as before.

Other callers of `SetBeforeRenameHook` probably exist outside this file, and they still need a look and a switch to the channel form. The build also needs the per-platform source chosen and the skip list filled in for the Windows run.

The tests should pin down a few things. The event's `tempFile` equals `file + ".tmp"`. An interrupted write leaves the old file whole and the temporary file flushed. Clearing the subscription lets the next write succeed with no `.tmp` left behind. The mode is kept at 0640 across a save. A 0444 file gets the reason "is read-only (mode 0444)" and is not saved over.